In the SQLite link store, the functions that take a link identifier (WriteTags, Reserve, ReserveCode, UpdateLink, DeleteLink) call that parameter "Code". The Postgres store and the store front-ends are being moved to one neutral name for the same value. Leaving SQLite on the old name makes the backends read differently for no reason. It also blurs the line between the identifier a caller passes in and the many nearby things named "code", such as the column, the reservation table and the code generator. I want one consistent parameter name across backends, with no change in behaviour.

Today every mutating helper in this SQLite file takes the link's identifier as a parameter named Code. WriteTags binds it into the DELETE and INSERT on link_tags. Reserve and ReserveCode bind it into the codes_taken insert, which folds it with lower(?1). UpdateLink reads the record with ReadRecord, rewrites the row and optionally rewrites tags, all with that same value. DeleteLink binds it through a small bindCode lambda. The value is simply whatever string identifies the link, and the record it names may be an alias, since UpdateLink writes record.alias.

The problem is only naming. "Code" is overloaded here. It names the SQL column, the codes_taken table, the ReserveCode function, the CodeSource that generates fresh codes, and the caller-supplied identifier. A reader of UpdateLink cannot tell at a glance whether Code is a generated code or the lookup key of an existing link. The Postgres store's WriteTags, Claim, UpdateLink and DeleteLink are getting the same rename to Key. The SQLite-backed LinkStore methods (FindTarget, Update, Get, TakeVisit) also take Key now. If this file stays on Code, it becomes the odd one out.

I'll rename the parameter to Key in the five signatures and at each use: the BindText calls, the ReadRecord call, the WriteTags call inside UpdateLink, and the forwarding call in Reserve. I am deliberately not renaming the SQL column, the codes_taken table, the function name ReserveCode, PrepareReserve, or the local bindCode lambda in DeleteLink. Those refer to the stored column or to the act of reserving a code, and renaming them would widen the change into schema and API churn with no gain. A broader rename suggests itself, since the function names carry "Code" too. But ReserveCode is declared outside the anonymous namespace and is probably used elsewhere, so I leave it alone.

There are no real edge cases because nothing semantic moves. Each bind index stays the same: ?1 is still the identifier, and the UPDATE's ?2 through ?9 keep their fields. The lambdas capture by reference, so they pick up the renamed parameter without any capture-list edits. The one thing to watch is shadowing or collision: no local named Key must already exist in these scopes. In UpdateLink the locals are read, found, record, ran and rules, so the new name is free. The header declarations of ReserveCode, UpdateLink and DeleteLink probably also spell the parameter Code. Those still need a look and should follow for consistency, though the compiler won't require it.

Elsewhere in the same overall effort, the SQLite store class drops its synchronous Find and a count statement, and the Postgres side drops import-related SQL. Those are separate from this file. I only need to make sure nothing here referenced them, and nothing in these functions does.

For testing, no new behaviour exists to pin down. The existing store tests for creating, updating with and without tags, deleting, and reserving a taken versus free code should pass untouched. Those tests include a case-folded collision through lower(?1). If anything, I'd confirm that an update that changes tags still replaces the tag set. I'd also confirm that a second reservation of the same identifier in different case still reports false, because those paths touch every renamed binding except DeleteLink's.